Exporting the practice history to JSON or CSV loads every run and its details into memory before writing anything, so memory grows with the length of the history. The export should instead write runs out as they are read, using constant memory. Its output must stay byte-for-byte what it is today.

Today readAll selects every row from runs ordered by id into a list, then fills in details through readDetails. It then stable-sorts the whole list by start time and hands it back. The export probably builds the complete JSON or CSV document from that list. So a long history is held in memory twice, once as records and once as bytes. I will add forEachRun to the store. It steps the same runs query and gives each record, with its details, to a visitor. I will pull the shared column list and row decoding out into runColumns and runFromRow so that readAll and forEachRun cannot drift apart. A stepOrJudge helper will treat a step failure as damage, so the walk stops there and trouble() reports Damaged. The visit order is by id, not sorted by start time, and that needs a look wherever the two orders could differ.

On the export side I will write the opening, then each run, then the closing. This covers the CSV byte-order mark and header, or the JSON array opening, the comma between runs and the schemaVersion closing. The hard part is matching QJsonDocument's indentation exactly. It also has to cover the empty case, where no extra newline comes before the closing bracket. The export should return the store's problem when the history is damaged, and commit the file only when every write succeeded. The test should compare a streamed export of 0, 1 and 3 mixed runs against historyJson and historyCsv.